The save-to-file tests only ever check a hand-written snapshot. Nothing confirms that a file saved from a real reading of a two-channel M42 generator has the expected layout. That layout is five comment lines, then the fifteen system settings in a fixed order, then fourteen lines per channel, each line ending in CR LF and no comment marks in the data. Nothing checks either that saving twice without touching the generator gives files that differ only in the date line. Both properties matter because other tools and the restore command read these files back.

Today the save tests feed the file host a fixed snapshot, `ReadSnapshot`, so they show how the file is written but not what a real reading of the generator produces. The rig can now build the snapshot from the reading plan through a `Reading` hook on the host, using `PlanReading(rig.Comm, ModelFamily::M42, 2)`. That lets me pin down what a two-channel M42 file holds when it is built from the simulator's actual answers.

I point the host's `Reading` at the plan reading, answer two file dialogs with two paths in a `QTemporaryDir`, and call `SaveToFile` twice. I could have compared against a golden file, but the first line carries the current date and the numeric formatting of values may shift. So I check structure instead. The file splits on CR LF, the final element is empty because the last line is terminated too, and the counts of '\n' and '\r' both equal the number of lines. That rules out stray bare LFs or CRs.

The size has to be exactly 5 + 15 + 28. The first five lines start with "// ". None of the remaining lines may contain "//", so a comment can't leak into the command section. For the header order I take the first space-separated field of each data line. The system block must match the fifteen headers in order, from `:PULS0:COUN:STAT` through `:PULS0:OCL`, with `:SYST:AUT` in between. For each channel I don't list all fourteen headers. I require that all fourteen start with `:PULSn:`, and I use an anchored, escaped regular expression so that, for example, `:PULS1:` cannot match inside another header. The block must start with `STAT` and end with `MUX`, which pins the boundaries without freezing every internal entry.

For stability I read the second file, drop its trailing empty element, and require the same line count. Everything from the second line on must be identical, and its first line must still be a "// " comment. That first line is the date, so it alone may differ. This catches anything nondeterministic in the reading or the formatting.

I need `QRegularExpression` in this test file. The rig header also gains a `PrintTo` for `QString`, so failing `EXPECT_EQ`s on lists print readable text. A companion restore test saves from one simulator with settings away from the defaults and replays the file into another. That covers the round trip, while this test stays focused on the file's shape.